English output today has no clear switch telling it apart from translation into another language. The engine has no single, reliable way to tell that a lexicon glosses English words with English. The wanted outcome is that a lexicon's language pair decides it: a lexicon whose language reads English into English (in either letter case) gives back the words as typed. Any other lexicon keeps the generator and correction rows written for other target languages. This matters because the two paths inflect and agree words differently, and mixing them yields wrong English.

The engine writes a dictionary's language as a source and target pair, such as "DEEN". The shipped lexicon, though, is currently compiled with the language "EN", and so are the test dictionaries our qxdict helper compiles. Nothing reads the pair to decide whether output is English. English handling is therefore mixed into the generator meant for other languages. That shows in the form tests, where typed-form cases like "at home", "the alps" and "a typed -ing form stays" cover behaviour that belongs to English output and not to the generator. I want one switch and I want it explicit. A dictionary translates English into English exactly when its language is four letters, "EN" then "EN", compared without regard to case. For the finder, that holds only if there is at least one kind-'C' lexicon and every one of them says so.

I am declaring two functions in the dic_system header, in namespace qx::dic. TranslatesEnglishIntoEnglish takes one handle, and LexiconsTranslateEnglishIntoEnglish takes the system. I considered inferring English output from the glosses matching the words. I rejected that because a lexicon can translate into other words and still be English in places. The language field is already stored on the handle, so it is the natural signal. Only kind 'C' counts, because forms dictionaries (kind 'G') carry "EN" as a single language and must not turn the switch on or off.

The edge cases are these. Both functions must return false for a null handle or system. The comparison must reject "EN", "E", "ENE", "DEEN", "ENDE" and "ENRU", and accept "enEn". A system with no lexicon is off. Adding a second 'C' lexicon with a different language turns the switch off, and unloading that lexicon turns it back on. Because of that, the check has to walk the current kind-'C' list each time rather than cache a value at load.

Several other things have to change with it. The shipped lexicon must be compiled as "ENEN", and a shipped-languages test should assert kind "C", language "ENEN", and forms "EN". CompileDictionary in the run tests needs an optional language argument, so one test can contrast an "ENEN" lexicon with an "EN" one. The comments on the existing run cases should say they exercise the generator path. In this test file I will loop over the language table with a fresh system and a loaded lexicon, then build one system step by step to cover the 'G' dictionary, the 'C' lexicons and the unload.